The command-line tool's parsing of `--set` assignments and its writing of them to the device's settings store do not follow the project's formatting style. Several statements run past the column limit the rest of the tree is held to. These include the error reports for a bad VALUE, an unknown setting name and a settings store that will not open, plus the name lookup and the case-insensitive name comparison. Bring the file into line with the style so formatting checks stay clean. Nothing the tool does or prints should change.

Right now `SameName`, `ParseAssignments` and `StoreAssignments` work as intended, but a few lines are wider than the style allows. These are the `std::tolower` comparison inside the lambda, the `std::fprintf(stderr, ...)` calls in the error paths, and the `std::find_if` over `known`. The gap probably comes from the code being written to a wider limit than the formatter now applies. Other files get the same treatment at the same time: the clock code, the tests' access specifier indentation, and the driver's exported entry points. So this is a tree-wide reformat rather than something special to this file.

I'd rather let the formatter produce the wrapping than hand-tune it. Hand-tuning would only drift again the next time someone runs the tool. The formatter breaks after the last argument that fits, after the assignment or at the `==`, and aligns continuation arguments under the first argument. That keeps each call readable without restructuring anything.

The one thing I have to watch is the string literals. The message texts stay intact on a single line, including the longer one about VALUE needing to be a 32-bit decimal or 0x-prefixed hex number. The output users see, and anything that matches on it, stays byte-for-byte the same. No logic, control flow or return value moves.

Testing is mostly a matter of confirming nothing changed. The existing tests should pass untouched, and a format check over the file should report no differences. If any test compares the `kvcap: --set` error text, it should keep passing without edits.